Starting with a long journal of note changes is slow: reading it builds up, note by note, the record of which notes it names before the program can go on. Startup should not wait on that work, and the journal must still never hold an older state of a note than the table does.

Today applyJournal replays the changes and then inserts every changed id, with its bookmark, into m_journalNotes straight away. For a long journal that is a lot of hashing at startup, and it is work only needed later, by appendToJournal or writeWhole. ApplyJournal also assigns a whole record over each changed note already in the table, so it rewrites title, category and id strings even when they are equal. Each of those is a visit to an old string far away in memory. I'll keep the ids read and the NotesById map as they are, and build m_journalNotes from them at the first need, behind one accessor. Every use of m_journalNotes has to go through that accessor. An id missing from the map gets an empty Bookmark. Holding a NotesById member means including its header instead of forward-declaring it. In ApplyJournal I'll copy only the texts that differ and aren't shared.

The existing test only changed a note within a single session. It should restart with CreateTable and Load, so that the journal's notes come from reading the file. Then it should check that the renamed note is found, and that the later whole-table write still treats it as a note the journal names.